Loading the planner's employee list from a large archive is slower than it should be. For every record, the code builds four separate decoded strings and then assembles the line from several more temporary strings, only to throw most of them away. I want the list lines built directly from each record with far fewer allocations. The output has to stay exactly the same, character for character: the same padded and cut columns, the same skipping of employees without a name, and the same handling of Windows-1252 characters.

Today `plannerLines` scans the archive. For each record it calls `plannerEmployee`, which decodes and trims the name, codice fiscale, mobile and qualifica into a `PlannerEmployee`. It skips the record when `dipendente` is empty, and otherwise calls `plannerListLine`. That function trims each string again, pads or cuts it with `padCut` to 30, 16 and 14 characters, and joins everything with `+`. Each line costs four decoded strings plus a chain of temporaries. The fix is to give `Record` an `appendText` that decodes the trimmed bytes straight onto the end of an existing string, and an `isBlank` that checks the trimmed length without decoding. Then I can build the line in one reserved buffer, using `padCutTail` to pad or cut in place.

I still need the card overload, because the tests and probably other callers use `PlannerEmployee`. I don't want a second copy of the column layout that could drift from the first. So I put the layout in one template, `buildListLine`, which takes an `appendField(line, field)` callable. The card overload passes a lambda that appends the trimmed member strings. The record overload passes one that calls `record.appendText`. The header gets a declaration for the record overload.

For the outputs to match, `isBlank` must agree with `text(...).isEmpty()`. That holds because trimming drops the bytes up to 32, which in Windows-1252 are the characters up to 32. A cut must also land at the same place, and resizing to `from + width` truncates just as `leftJustified` with truncation does. The test should compare the record line with the card line for an ordinary record. It should also cover a name longer than 30 characters with an accented capital, a mobile containing a euro sign and an inner tab, and an empty qualifica.